The progress sheet's worker thread wakes the main thread with a queued Qt call. The call object passes between threads under Qt's internal locks, which the thread sanitizer cannot see. That produces false race reports. The wakeup should be sanitizer-clean and still keep delivery ordered.

Today the window caches its widget as a QObject target in the constructor. In notificationPosted it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so deliverNotifications runs later on the main thread. notificationPosted runs on the worker thread through guiSetNotificationWakeup. That means a heap-allocated call object is built on one thread and consumed on another. The handoff is synchronized only by Qt's locks, and the thread sanitizer cannot see them, so it reports races that do not exist.

The platform layer has a MainThreadWake type. I'll hold one as a member, bound to deliverNotifications, and have notificationPosted just call wake(). This replaces the cached pointer, the QMetaObject include and the QObject forward declaration. Because the window outlives the worker, a plain member with a this-capturing callback is enough. Order still holds, because each wake delivers what was queued before it. DocumentController's main-thread-only invokeMethod can stay, but it needs a comment that warns against using it across threads. A test should post notifications from the worker and check that they arrive in order.